When a damaged backup lists nothing, the model tests stop checking right there. Nobody confirms that asking to restore from such a backup does nothing: no restore starts, nothing is chosen, and no target folder appears. Every damaged-file case should carry on through a restore attempt and state the expected outcome either way.

In DamagedFilesAreReadWithinBoundsAndHideOnlyWhatTheyHold, the loop skips a case as soon as `listed` is zero. So the cases where damage hides every backup never reach `restoreInto`. That is the path I most want to pin down. A user can still press restore after a failed list, and the model must refuse quietly. I keep every case in the loop. `chosen()` should be `ids[2]` when something is listed and empty otherwise. After the attempt, the phase should be `finished` or `closed`. The target folder should exist exactly when `listed > 0`. That last check is what shows a refused restore creates no folder, not merely that the phase stayed put. The failure message no longer needs `problem()` appended, since `problem` is already checked per case.

In AListThatFailsAfterANewBackupOpenedLeavesNoOldListBehind, I drop the phase assertion right after `openWith`. The phase check after `restoreInto` stays, and that is the one that matters. The remaining assertions still cover the problem being set, the list being empty and nothing chosen. I should make sure no other test relies on the phase straight after a failed open.